The main window cannot be maximized and opens at the same size on every start. Its height also snaps back whenever the picture mode changes. Users who enlarge the window to see the preview bigger lose that size each time they restart. The window should be resizable and maximizable, and it should reopen at the size it had when last closed. A maximized window should come back at its normal size. A stored size that no screen could show should be ignored.

Today CSettings::load reads a fixed set of values and save writes them back, ending with the recent folders and a flush. There is no window size. I want a separate loadWindowSize that reads width and height from their own "window" group. That keeps the order of the existing reads as it always was, and the dialog can call it when it opens. Both values must be present, above zero and below 1 << 15 before I build windowSize. Otherwise it stays invalid and the dialog falls back to its sizeHint, fitted to the screen.

In save I write the size last, in its own group, and only when windowSize is valid. That way a run that never learned a size does not store zeros. Elsewhere the dialog needs a maximize button. It also needs to record normalGeometry when maximized, and to stop fixing its height. Tests should check that zero, negative, missing and oversized values are rejected, and that a valid size round-trips through save and loadWindowSize.